Seeding a block's lane generators is locked inside the block random source's constructor. Other code that needs the same per-lane states can only copy it. I want one shared place for it, so every user derives identical streams from a seed and block number.

Today the chunk header defines kLanes as 4 and the one-step sfc64 function SfcStep. The block random source's source file keeps, in an anonymous namespace, the SplitMix64 finaliser Mix and a warm-up count of 12 outputs. Its constructor sets each lane's a from the seed and b from a. It sets c from the block times kLanes plus the lane, mixed with a, and counter to 1, then discards the warm-up outputs. None of this is reachable from outside. Something else, probably the other block players, needs per-lane states for a (seed, block, lane) triple without pulling in the intrinsics-heavy chunk header.

I'll move the lane count, SfcStep, Mix, the warm-up and the per-lane seeding into a small standalone header. The chunk header includes it, so the portable and vector kernels probably still see kLanes and SfcStep unchanged, though that needs a check. The constructor then seeds each lane through the shared helper. The constants and the order of operations must stay exactly the same, or every stream shifts. A test should fix a seed and block and check that the generator's first chunk is unchanged. It should also check that the shared seeding gives each lane the same state the constructor does.